In the scripted test prompter, an OK-only notice shown before a question consumes the answer queued for that question whenever the queue is non-empty. The later question then finds no answer and fails, or a missing question goes unnoticed. Notices should never take queued answers.

Today TScriptedPrompter::MessageBox records every prompt. It returns mrOk for an OK-only box only when FAnswers is empty. When an answer is queued, the OK box falls through to the normal path and, probably, takes that answer. This breaks a common sequence: queue mrYes, show "Project compiled", then ask "Overwrite?". The notice eats the mrYes, and the question hits an empty queue and calls OnUnexpected. Worse, if the question is never asked, the consumed answer hides that fact.

The fix is to make an OK-only box always return mrOk and leave the queue alone, whatever it holds. Other button sets keep the existing empty-queue path through Unexpected. The header comment needs rewording to say OK-only boxes answer OK and take nothing. The test queues mrYes, shows a message via ShowMessage, and checks that Pending stays 1. It then checks that the YesNo question gets mrYes with no failures and that Pending ends at 0.